The test support cannot yet set up what tests need to show that the program stays correct when another account's links, and an account that keeps changing a shared folder, are in play. Tests need to hand a file, folder or link to another account. They need to make an arbitrary system call fail in a child process. They also need another account's process to change a folder repeatedly while the program works in it.

Today the support header offers locksFailWith(), which installs a seccomp filter that makes flock(2) fail with a chosen error, plus helpers that run work as another group member: asAccount, ChildProcess and LockHeldElsewhere. The new tests need more. They create a picture owned by TeacherA with mode 0600 inside a private folder, and they need to fail calls other than flock, such as SYS_renameat2, so the fallback of renameAsNew gets exercised. So I generalise the filter into callsFailWith(call, error) and keep locksFailWith as a thin wrapper around it. I add giveTo(account, path, mode), which uses lchown so a link itself changes owner rather than its target. It skips chmod for links, since chmod would follow the link.

For an account that keeps changing a folder, I add RepeatedElsewhere. It holds a pipe and a ChildProcess in a unique_ptr, because the child is built in the constructor body after the pipe exists. The child runs the work until poll sees the write end closed. The destructor closes that end and expects the child's result to be 0. Copying is deleted, because copies would double-close the pipe. The header needs <memory>.